When a script reads an editable poly that a modifier produced, the face, edge and vertex counts and indices can include elements the modifier removed but never cleaned up. Scripts count and index the live mesh, so they see inflated counts and can reach dead elements. Reading such a result should show only the live geometry, the same as reading a clean mesh.

Right now Poly simply wraps the evaluated object in a PolyMesh, checking that it is a polyObjectClassID, and hands back the PolyObject's MNMesh as is. An MNMesh can carry faces, edges and vertices flagged MN_DEAD that stay in the arrays until CollapseDeadStructs runs. Any script accessor that uses FNum, ENum or VNum, or indexes by position, therefore counts and reaches those dead slots. I don't want to call CollapseDeadStructs on the evaluated object itself. It belongs to the pipeline and may be shared or cached, and changing it behind the scene's back is risky. So I scan the faces, edges and vertices for MN_DEAD and stop at the first one I find. Only in that case do I copy the mesh into a fresh PolyObject and collapse the copy. A clean mesh costs one scan and no copy.

For the copy to live as long as the wrapper, Evaluated needs a way to take ownership. I'm adding a Replace method that resets owned_ to the copy and points obj_ at it. Reads then go through the copy, and the copy is freed along with the wrapper. I still need to check that owned_'s Free deleter handles a PolyObject I allocated with new. I also need to check whether any caller writes through the wrapper expecting to reach the original. A test should cover a modifier that deletes faces and confirm that the counts reported to scripts match the live element counts and that the last index is valid. A second test should confirm that a clean mesh reads the same as before.